Big pictures from the resource generator take a long time to load because the PNG loader inflates each one's whole image-data stream on a single thread while the other drawing threads sit idle. The generator now deflates large pictures in independent parts and records where each part starts in a private ancillary chunk. The loader should use that record to inflate the parts in parallel on the drawing threads. If the record is missing, wrong or does not match the data, the loader must still decode the file exactly as before. Other decoders must keep reading the file as one ordinary stream.

Today `DecodePngInMemory` walks the chunks up to the image data. It accepts the header, then ancillary chunks other than tRNS, then one run of IDAT. It then hands the whole zlib stream to a single `libdeflate_zlib_decompress_ex` call. Because that call runs on one thread, a large strip costs as much wall time as the stream is long. libdeflate cannot start partway into a stream, so the loader has no way to split the work unless the writer cooperates. The generator now does: it issues a full flush before each part and writes a `qxSG` chunk. That chunk holds a count, then the stream offset and first row of every part after the first. The walk already steps over ancillary chunks, so I only need to remember where that chunk's body lies.

A full flush resets the dictionary, so each part is a self-contained raw deflate sequence. Each part but the last, though, ends on the flush's empty stored block, which is not marked final, and libdeflate will not report success without a final block. For those parts I copy the bytes and append 0x03 0x00. That is a final fixed-code block holding only the end code, and it lets the inflater finish cleanly. The last part already ends in the real final block, just before the four-byte Adler-32. I could avoid the copy with a streaming inflater, but libdeflate is what the loader already links and trusts, and a brief allocation per part is cheap next to the inflation itself.

For the threads I use `DrawRowBands`, since it already exists. I ask it for `count * 16` rows so that each block of 16 it hands out maps to exactly one part. The cost hint I pass is rowBytes times height. Each band allocates its own decompressor. Any failure sets a relaxed atomic flag, which is enough because the join inside `DrawRowBands` orders the result before I read it. The fast route only makes sense with at least two drawing threads, so below that I return false at once.

Nothing in the index is trusted. I check the zlib header: method 8, a 32 KiB window, no preset dictionary, and the mod-31 check. The count must be between 2 and 4096, and the chunk length must be exactly 4 plus 8 per later part. Offsets and rows must rise strictly. The first part starts at byte 2 and row 0. The last part runs to four bytes before the end of the stream and down to the full height, and it must be non-empty in both bytes and rows. Each part has to consume exactly its input and produce exactly its rows' bytes, (rowBytes + 1) per row. Finally, the Adler-32 of the whole output must equal the stream's trailer. Any miss returns false with `out` undefined. The caller then falls back to the whole-stream inflate into the same buffer, which overwrites whatever the parts left.

Outside this file, the function needs a declaration next to `DecodePngInMemory`, because tests call it directly. This file also needs `draw_pool.h` and `<atomic>`. The generator's writer changes alongside it. Unfiltering stays on the path it has now, since the parts only fill in the filtered rows.

A test should set the drawing threads to two and build streams with zlib full flushes at chosen rows. It should cover two parts, several parts with a one-row last part, and a one-row first part, and expect the fast route to be taken and the output to match. Damaged indexes should be refused: an offset one byte early or late, a row one early or late, rows out of order, and probably a wrong count. In every damaged case the picture should still decode to the same pixels libpng gives.